The FFT plan always runs the library's generic build, even on processors that support AVX and fused multiply-adds. The audio path's transforms should be able to use a faster build when the caller has confirmed the processor supports it. Existing callers should keep today's behaviour.

Today FftPlan(int size) allocates its forward and inverse states with kiss_fftr_alloc. forward() and inverse() call kiss_fftr and kiss_fftri on the interleaved lane buffers. Nothing can choose a build compiled for AVX and FMA. I plan to link a second copy of the library built from the same sources with its symbols renamed under an avx_ prefix. Because the types stay identical, the existing static_assert on LaneComplex against kiss_fft_cpx still holds for both builds. The plan will take a bool avx that defaults to false, so current call sites stay unchanged.

The plan stores the flag in avx_ and picks the matching alloc, fftr and fftri. This matters because a state allocated by one build must only ever be run by that same build. Checking processor support is the caller's job, not the plan's; a wrong true would probably crash. I still need to check how the destructor frees the states, since the AVX build's states might need that build's free. The build script also has to produce the renamed library. A test should show that both builds give matching spectra and round trips for the same input.